The sequential line reader only understands Shift_JIS or UTF-16LE with CR LF line ends. When a file is UTF-8, or uses LF or CR line ends, the reader does not split it at LF or CR: an LF file such as "ab\ncd\n" comes back as one line. Base64 decoding from such files then goes wrong. When the user's settings ask for text form detection, the reader should find the file's encoding and line end and return lines in that form. It should also be able to hand back a line's content without its line end or a leading UTF-8 BOM. With detection off, reading should stay exactly as it is today.

Today the constructor fills the buffer and checks only for an FF FE mark to set utf16_. NextBytes cuts each line with SequentialLineLength, and Next decodes with FromUtf16Le or FromSjis. Nothing in that path knows about UTF-8, ISO-2022-JP or bare LF and CR ends. So an LF file reads as one line, and callers such as DecodeBase64Stream get a mixed group. Those callers also have to strip line ends themselves.

I'll give the constructor a `detect` flag. It takes a sample from the start of the buffer, no larger than kFormSampleSize, and builds the form with DetectTextForm, or with LiteralTextForm when detection is off. A non-literal form switches the reader to its own path. Everything else stays on the old path with SequentialLineLength, so undetected reads behave exactly as before. That is also why I keep a separate ownForm_ flag and don't route everything through the form logic. On the own path, ChunkLineEnd cuts the block and carries the ISO-2022-JP shift state across calls in isoState_. It also reports the terminator length. When splitBack is set, I drop one byte so a CR LF split across blocks isn't cut in half. There are two edge cases. If the result is zero or less, I take the whole block as one piece so reading still moves forward. If the file ends with no terminator, I also take the whole block. That second case covers a file whose last byte is a lone CR held back waiting for an LF that never comes.

Next decodes with DecodeText on the own path. A new NextContent chops the terminator and, on the first line only, a UTF-8 BOM. On the literal path it returns the raw bytes as before. Callers must change too. DecodeBase64Stream should pass DetectsTextForm(state.settings), use NextContent, and give reader.Form() to DecodeStoredLine. The reader therefore needs a Form() accessor in its header.

The tests should pin down these cases: LF and CR splits, an empty line, and a UTF-8 BOM with CR LF stripped only from content. A 4094-byte line followed by a three-byte UTF-8 sequence should cut where the test expects. The trailing "b\r" of a CR LF file should come back as the line "b\r". They should also cover Shift_JIS with LF, decoding through Next, and an undetected LF file that still comes back as one line.